A bus request can lose its session partway through. The ownership check passes, then the session ends because of an idle time-out or token removal, and its key, digest and MAC handles get closed while the request is still about to pass one of them to the token. A session that ends right after the ownership check should make the call refuse with 9, and it should never reach the token. A session that ends later should leave the handles in use open until the call is done.

Today requireOwnSession checks ownership and then re-arms the idle timer through refreshSessionTimeout. Nothing ties the request to the session after that. requireHandle takes a sid and asks sessionHoldsHandle whether the value is recorded. Once the check succeeds, the session can leave the table on the GLib or device-event thread, and its handles get closed before or during the token call. A session that ended between the ownership check and the re-arm also goes unnoticed.

I want the request to hold the session's handle set, which now lives in a shared SessionHandles object. The last owner closes the handles, so ending a session never waits on calls. Waiting was the other option, and it would deadlock: the device-event thread holds moduleMutex while it ends every session. So the BusRequest gets a SessionHold member, set by requireOwnSession through holdSession. If the hold comes back empty, the session has already gone, and the call is refused with kBusCallerRefused (9). Ids are never reused, so a session found at that point is the one that was checked. requireHandle drops its sid parameter and checks against the hold. It returns 4097 for a forged, closed or foreign value and 9 when the session has ended. The zero check moves into its own requireNonZeroHandle, so it still answers 4097 with no console line. Callers that take moduleMutex must call releaseSession first, and every call site of requireHandle needs updating.

Tests should end the session from inside SKF_DigestUpdate. They should check that the token sees "update" before "close". They should also end the session from the ownership check's audit record and check that the call gets 9 with no token call.